A scaled (proxy) render on the CUDA path ignores source alpha: it forces negative values to 0 and returns alpha 1, unlike a full-scale render. Proxy previews should match the final render, so scaled renders need the same alpha mix and should keep the source alpha.

Today a render with `scaledRender` set skips the alpha mix. Negative source values enter as 0, and since no modules are active nothing else changes, so this test expects 0 in the first channel. The output alpha is forced to 1 whatever the source held. A proxy preview therefore differs from the full-scale result wherever alpha is not 1. I want the scaled path to mix by alpha exactly as the full-scale path does, rather than keep a separate branch that only approximates it.

The awkward edge case is an alpha below 0. For the mix weight it counts as 0, so the pixel is the source as it came in, and the source alpha passes through unchanged. With the source this test uses, each sampled pixel should therefore come back as -0.5 in both the first channel and alpha. I should still confirm that `scaledRender` stays true. The render-driver table and the plugin's "alpha one" test assume the old behaviour, so they need updating to compare a half-scale render against the full-scale one.